The load-structure tests leave two gaps in the register packing. Nothing checks that the raw look-up table's points, set in the floating-point record, arrive in the right register words. The existing raw-LUT tests do not cover one where every point of every channel differs. Nothing checks that the focus statistics tile's width and height stay inside their 14-bit fields when given a larger value. Both should be covered, so that a swapped channel, a misordered pair, or a bit spilling into the neighbouring field cannot slip through.

The fixture already covers raw LUT packing through the cubic case, which checks word 6 for the mode. It also covers masking and sign handling for other fields. What I can't tell from those tests is whether a full sixteen-point, four-channel table set in mc->sRLT survives convertDefault() and load(CI_UPD_GRP_0) with each point in its place. If every point were the same, a transposed channel or a swapped half-word would go unnoticed. So I give each point a distinct value, 16000·c + 997·k + 1, which stays within 16 bits. I set the mode to CI_RLT_LINEAR and check that the converted ci->sRawLUT.eMode matches and that word 6 reads 1. Then I expect eight words per channel starting at word 7: the even point in the low half and the odd point shifted up 16. Labelling each failure with the channel and pair makes a mismatch easy to read.

For the focus grid, sFocusStats.ui16Width and ui16Height both pack into word 58, width in the low bits and height from bit 16. The fields are 14 bits wide. Setting either to 16384 + 5 puts a bit just past the field, plus a small remainder. If masking works, word 58 holds only 5 in the right position, and nothing bleeds into a neighbouring bit. I loop over both dimensions and use a fresh mctest::createdPipeline() each time, so one run's value does not leak into the other. SCOPED_TRACE names which dimension failed.

These are tests only. I place the focus test beside the existing masking tests, ahead of the signed-field test.